When a device has no maps stored and the Device Properties dialog opens, the instrument map box should show "General Midi". It shows "General Midi Drums" instead. The list puts "General Midi Drums" before "General Midi", and the selection matches on how a name begins, so the drum map wins. Pressing OK then writes the wrong instrument map for that device. I want each box to show the map that is actually stored, or the matching general map when nothing is stored, and to pick the map with exactly that name whenever one exists. The tests should cover the default case and the case where the stored maps are swapped.

In OnInitDialog, CDevicePropsDlg fills both combo boxes with LoadInstruments. It then calls SetSelectedInstrument with m_strInstrument or m_strDrums. That call probably selects the first entry whose name begins with the given text. "General Midi" is a prefix of "General Midi Drums", and the drum map comes first in the list. So for an instrument map named "General Midi", the selection lands on the drum map. The current page test hides this. It stores "General Midi Drums" as the instrument map up front, checks only the instrument box, and so never opens the dialog with nothing stored.

My fix is to call FindStringExact first for each list and use SetCurSel when it finds the name. Only when there is no exact match do I fall back to SetSelectedInstrument, so any lenient matching it does for names not in the list still applies. I could change SetSelectedInstrument itself to prefer exact matches. It is probably shared by other instrument lists, though, and I don't want to change behaviour for them without reading every caller. Keeping the fix inside this dialog is the smaller step. A comment there will explain why the exact lookup comes first.

Edge cases: an empty stored name should still go through the fallback, as it does now. A name that is truly a prefix of one entry and exactly equal to none still selects by prefix. The case of a drum map stored as "General Midi" and an instrument map stored as "General Midi Drums" must show exactly those two names. That case shows the exact match beats list order for the drum box too.

For the page test, I'll stop pre-storing a preference. Each run records the text of both IDC_DEVPROPS_INSTRUMENT and IDC_DEVPROPS_DRUMS. It then chooses the maps swapped, "General Midi Drums" as instruments and "General Midi" as drums, and leaves with the button for that case. There are three runs:
- Cancel with nothing stored: shows the general maps under their own names, stores "-" for both, and does not mark the page.
- OK: stores the swapped pair and marks the page.
- A second cancel: now opens on the stored swapped pair and shows it. This checks the exact match on stored, non-default values.

These runs depend on each other through the stored profile, in order. The table needs two fields per entry, the shown pair and the stored pair.

The synthesizer test in the other prefs suite loops over cases that share kDevice0. Its OK run writes maps that a later run would see, so I'll delete that profile section at the start of each iteration. Inside the dialog callback, I'll assert that the default texts are "General Midi" and "General Midi Drums". I'll also give the Test label, the Test button and the Properties button on the Midi Out page new sizes and positions, so the wider "Device &Properties..." button fits next to the Test button.